On a phone-sized screen, a window can only shrink to 50 % when it opens. That is often still too large, so part of the window falls off the page. A window should open small enough to be seen whole, with a sensible lower limit. Pinch zoom on the page already gives a closer look. Ctrl+- should not make such a window bigger.

Today fitZoom clamps the opening zoom between MinZoom (0.5) and 1. On a narrow page, such as 360 wide for a window of about 800, the filling zoom is well below a half, so the window opens at 50 % and is cut off. largestFittingZoom clamps with the same MinZoom floor, and Form::setZoom clamps to MinZoom too, so a lower fitted zoom would be pushed back up. I want a separate floor for fitting, FitMinZoom at a quarter, and I keep MinZoom as the bottom of the Ctrl+- steps. Lowering MinZoom itself would add steps below 50 % that only make sense on a phone.

The tricky edge is nextZoomStep. Going down from 0.4, no step is smaller, and the fallback currently returns MinZoom, which would enlarge the window on Ctrl+-. Returning the smaller of MinZoom and the current zoom keeps it as it is. Going up from 0.4 should reach 0.5. Tests should pin the phone case and the quarter floor for both fitZoom and largestFittingZoom. They should also cover both directions from 0.4 and the header comments.